The header's comments leave users guessing on four points. It does not say which threads may call the commands, or whether several calls may run at once. It says errorMessage holds "the text of the channel's failure" but never says what those texts are, so callers cannot match or explain them. It does not warn that an event's text can span several lines. It is silent on what setLogPath does with a folder that does not exist. The header should answer each point so integrators can handle failures and logging correctly without reading the library's sources.

Today the comment on onStatusMessage gives the JSON shape and says status is "running" or "idle" and errorMessage is the channel's failure text when hasError is true. That is accurate but says nothing about what the text can be. A caller who wants to tell a denied microphone from a missing device, or a tap failure from a screen-capture refusal, has nothing to go on. I want to list the texts by case: the microphone not starting, system audio not starting through a process tap, system audio on the screen-capture road, a channel going down mid-capture, and any other start or stop failure. The last case reports its own text on both channels. I also want to say it is the channel's *last* failure. Every string I write has to match the library's own messages character for character, so I still need to check each one against the code that produces it.

The run-time error case ties into onEvent. The status message carries only the first line of the error event. The event itself, for the microphone's run-time error, is followed by the call stack, one frame per line. onEvent should say that a text may span several lines, so nobody splits or logs it on the assumption that it is a single line.

For setLogPath, the case to document is a folder that does not exist. It is not created, and the console gets "Attempt to open log file for writing failed: No such file or directory". The part that surprises people is that lines then go to no file at all, not even one set by an earlier call, and the fix is to call again once the folder exists. Documenting this costs less than changing the behaviour, and it tells callers exactly what to do.

Threads belong in the header's opening notes next to the console note. Commands may be called from any thread, several at once, on one object or on several; only the destructor must not overlap another call on the same object. A test should pin the listed message texts and the missing-folder console line, so that the comments and the library cannot drift apart unnoticed.